The Shift JIS ↔ row/cell arithmetic and the EUC byte helpers live inside a header that sits in the per-ISA namespace (encswap::ENCSWAP_ISA). Every ISA build therefore gets its own private copy of BytePair, SjisFromRowCell, RowCellFromSjis, EucByte and SevenBit, each a distinct type or function. The logic is ISA-independent, and duplicating it invites drift and blocks code outside the per-ISA builds from using it. I want one shared definition that every ISA build and any scalar or reference code use. Existing callers inside each ISA namespace should keep working under the same names.

Right now this header defines BytePair, SjisFromRowCell, RowCellFromSjis, EucByte and SevenBit directly inside encswap::ENCSWAP_ISA, with static_asserts checking the round trip (0x34,0x41) ↔ (0x8A,0xBF). None of that arithmetic depends on the instruction set. Since the namespace is parameterized per build, each ISA variant compiles its own BytePair type. Code that wants to compare or pass pairs across builds, or share a scalar reference, cannot do it cleanly.

I'm moving the definitions verbatim into a separate shared header, jis_row_cell.h, under a non-ISA namespace, jis. Then I'm reducing this file to using-declarations that bring those names into encswap::ENCSWAP_ISA. I prefer using-declarations to a plain include for two reasons. Existing per-ISA code keeps calling SjisFromRowCell and the others unqualified, with no edits. Each build's namespace also still exposes the names explicitly. I'm not using an inline namespace or a macro trick either, because this arithmetic isn't supposed to vary per build at all.

The bodies must move unchanged, including the mod-256 casts and the asymmetric thresholds. SjisFromRowCell picks its lead offset with row <= 0x5E. RowCellFromSjis picks it with lead <= 0x9F, and decides the trail with trail < 0x9F, <= 0x7E and <= 0x9E. The functions have to stay constexpr so they still work at compile time. The static_asserts should move along with them. The new header also needs to include <cstdint> itself, because this file no longer does, and it needs a pragma once. One thing still needs a look: whether any other file forward-declares or specializes on the per-ISA BytePair. After the move BytePair is an alias for jis::BytePair, so it is the same type in every build. Overloads that relied on it being distinct would now collide.

For tests, I want the known pair (0x34,0x41) ↔ (0x8A,0xBF) checked through both the jis:: names and the ISA-namespace names. I also want an exhaustive round trip over rows and cells 0x21–0x7E, including odd and even rows on both sides of 0x5E, and EucByte and SevenBit inverting each other on 7-bit inputs. Finally, building at least two ISA variants in the same binary should confirm there are no ODR or redefinition problems.